The track statistics window claims to know times and speeds it cannot know. A track with no timestamps, such as one reopened from a KML save (which keeps none), shows a duration of 00:00:00, zero moving and still times, and speeds of 0. A track of a single timed point does the same. These zeros look like measurements, but they are really gaps in the data, and users read them as a track that took no time. The time and speed rows should be left empty whenever no step of the track has a duration, just as the altitude rows already stay empty without elevations.

At present `fillTable` already blanks the altitude rows and the ascent, descent and flat classes through `ifElevation` when no point has an elevation. Time and speed get no such treatment. Duration, moving time, still time, max speed, average speed and average moving speed are always formatted, so an untimed track shows "00:00:00" and zero speeds. The tests pin this behaviour down today. The "no times at all" case expects "00:00:00" throughout and speeds of 0. `TracksWithLittleOrNothingOpenWithEmptyOrZeroValues` insists that DURATION, MOVING_TIME and AVG_SPEED are non-empty and that STILL_TIME reads "00:00:00".

The question is what counts as "timed". The code invites a test on whether any point carries a time, alongside the way `m_hasElevation` works and the way the date row uses `startTime > 0`. That test is the wrong one. A single point with a time gives a known start and a date, but no step has a duration, so there is no duration and no speed to report. I will gate on `s.totalDuration > 0` instead: if no step has a duration, the times and speeds measure nothing. I'll add an `ifTimed` wrapper next to `ifElevation`. The rows that depend on both, namely ascent, descent and flat time and ascent, descent and flatspeed, get both wrappers. The distance rows and the ascent, descent and flat distances remain as they are, because distances do not depend on time.

There are several edge cases. A track with no segment, an empty segment, one point, or points with no times now shows empty time and speed rows. The one-point case still has a known start, so the date appears while the duration is empty. A track with times but no elevations shows duration "00:02:00", moving time and the overall speeds, but leaves the elevation-and-time rows empty. A timed track that is all flat still reads "00:00:00" for ascent and descent time, because that zero is a real measurement. Distance must never go empty.

In the save round trip, the statistics of a track read from a file, saved as GPX and reopened, and loaded back from the track database should show times. The KML save drops them, so after reopening a KML file every time and speed row should be empty, while the elevation rows must match as before. `expectShownElevations` therefore needs to know whether the track it checks is timed. It should assert that each time and speed row is empty exactly when the track is not timed, and the all-flat ascent and descent time expectations should depend on that flag. The KML pass sets it to false and every other pass sets it to true.

In the whole-track test, the "no times at all" case should expect empty strings for duration and the five time rows. An empty `speedValues` should mean that every speed row is empty, so the size assertion moves to after that check. The little-or-nothing test gains an expected duration per case and splits its rows into three groups: elevation only, time only, and both. Each group is checked for emptiness against its own condition, DURATION and STILL_TIME are checked against exact text, and DISTANCE is checked to be non-empty. The existing check that no value contains "nan" or "inf" should stay.

The production change sits in `fillTable`, with the remaining speed rows wrapped the same way. Translations are not affected, because only values change and no labels do.